The comment above the source-file check says that a narrow text book whose width no printer made (poems, an address, a list) keeps its lines as written. That behaviour is decided in the narrow-print block just above, not by the source-file condition. A reader looking at either block gets a misleading picture of which code does what. The comments should sit beside the code they explain, with no change in behaviour.

In GetMaxLineWidthInTextFile, the narrow text book case is handled inside the block guarded by text_book, !pl_facts_on and wrap_width < kNarrowPrint. It asks NarrowPrintersWidth for a printer width. When the result is 0 it sets pl_lines_are_paragraphs, so no printer means every line stays as written. The comment for that outcome, though, is attached to the next statement, which sets pl_lines_are_paragraphs for source-shaped books (code_shaped * 100 >= text_ends * kSourceFile). The "So is a narrow text book..." sentence there describes an earlier line. I'll move that clause into the comment opening the narrow block, after "wider than most of its lines". The source-file comment then covers only source files.

This is comment-only, so the conditions, the assignments and the later "if (pl_lines_are_paragraphs) pl_printed_lines = false" stay exactly as they are. While editing nearby, I'll also join the NarrowPrintersWidth header's "-1 when they cannot tell." onto the line that begins describing lengths. The text stays the same. Because nothing executable changes, no new test is needed. Any existing tests on narrow books and source files should pass unchanged, and I only need to confirm the file still builds.